Every secondary window's load handler repeats the same opening steps: apply the form colours, set the icon, and load the hand cursor if its file exists. The icon and cursor paths are also spelled out again in several places. I want these set up from one shared place so the windows cannot drift apart.

In ContactEditor::Form_Load the handler opens with the same sequence as Form2 and Form4. Line 100 calls MainModule::ApplyFormColours. Line 102 sets the window icon from "helvarine.png" in the program folder. Line 104 tests whether "HAND-M.CUR" exists, and if it does, line 106 has m_pointer load it. Form1 builds the same file names by hand, and main builds the icon file name by hand. I'll move the sequence into a WindowDressing::dress helper that takes the caller's ErrorTrap, so the numbered lines and the error reporting under the "Form_Load" procedure name stay as they are. The path building goes into iconFile and cursorFile. Form1 only switches to those path helpers and keeps its own trap lines 114 and 116, because its load order and numbering are different.

After the helper, ContactEditor continues at line 108 exactly as before. A test should check three things: colours, icon and pointer are still applied; a missing cursor file skips line 106 without raising an error; and a failure is reported at the same line numbers as today.